The timing helper that picks a large branch to move down fails outright whenever the document has no branch with at least LargeBranchItems items that can move down. Smaller documents should still be measurable: the helper should fall back to the largest branch that can move down and report how many items that branch holds.

Today LargeBranch starts at the generated file's bulk group, or walks to the nearest suitable ancestor. For each branch up to the root it sets items to BranchItems and returns the first branch that has at least LargeBranchItems items and for which view.CanMoveDown holds. If none qualifies, it calls Fail. That threshold is the whole problem: on a small document nothing reaches it, so the timing run dies instead of measuring something. Lowering the constant would quietly weaken the large-document case, so I keep the threshold as the first choice. While walking, I also remember the movable branch with the highest count.

Branches that cannot move down are skipped before any comparison. A qualifying large branch still returns immediately with its own count. Otherwise items gets the best fallback's count, so the reported figures match what actually moved. On ties the nearer branch wins, because the comparison is strict. Fail remains only for the case where no branch on the path that can move down holds any items, and its message changes to say that no branch can move down. A test should cover a small document and check both the chosen branch and its count, plus the case where nothing can move down.